The UI test helpers use short generic names such as Enter and Render, and the window-style test setup is copied between test files. These names can collide once test sources are built together or share support headers. Each file's helpers should have names that cannot clash, so the tests keep building as the shared test support grows.

In the flip panel paint tests, a free helper called Enter builds a QEnterEvent at a point and sends it to the widget. ToggleTriangles and BorderMovesTheHeaderAndHotBorder call it before Move to make the header hot. Other test files are being reworked at the same time. The style tests now derive from a shared fixture in tests/ui/StyleWindows.h, and the simple panel's Render helper becomes RenderSimplePanel. "Enter" is a very generic name, so it probably risks clashing with a helper or symbol that now arrives through those shared headers, or with the same name in another test source if the sources are compiled together. I don't know the exact clash, so the safe move is to make the name say what it does.

I rename it to EnterAt, since it enters at a given point, and update both call sites. The event construction and the Move calls stay as they are. The behaviour must not change: both tests should still show MouseInHeader and HotPainted after the enter and move, so rebuilding and running them is enough to check.